The main window cannot be driven by tests without a real serial port and the system clock. It also builds its own protocol, session, cycle, record and transfer controller, which the command-line transfer tool has to repeat by hand. Dialogs are stubbed through a loose set of std::function hooks. Status polling and anomaly and IO handling sit in the window rather than in the features.

I want the window to run on an injected line and clock, such as the in-memory simulator and a manual clock. It should share the same core as the CLI and route every dialog through one replaceable interface. The menu items for features that are still to come should be visible but disabled.

Today TMainForm owns a Tserial, a SystemClock, a TBoardEvents hub, and unique_ptrs to TComProtocol, TSession, TSessionCycle, TCfgWelderRW and TConfigTransfer. It wires these together in the constructor. The CLI Runner wires the same objects again, subscribing the transfer to events and calling NoteExchangeIdle after each idle tick. Two copies of the order the program relies on will drift. I am folding them into one features::TSupervisorCore that takes a line, a clock, a notifier and an optional exchange listener. The window then keeps a single core_, and its accessors (Protocol, Cycle, Session, Record, Transfer, ConfigImage, TuningLogImage) become thin forwards that return null or an empty span when core_ is gone. The Runner shrinks to core_.Tick() and Transfer().SetListener.

For tests, TStartOptions gains a non-owned ISerialPort* and IClock*. Line() returns the injected port or falls back to port_, and the constructor picks options_.clock over systemClock_. Both must outlive the window, and the comment says so. With a port injected, the port menus should choose nothing, because they act on Tserial settings that are not in use. I also add a namingDirectory option that defaults to the settings directory, so tests can point machine naming at a scratch folder.

The five std::function hooks become one IDialogs interface. TQtDialogs is the default, and SetDialogs(nullptr) restores it. ShowMessage and Confirm turn into inline forwards to dialogs_. TFileRequest, TFileChoice, ChooseFile, ShowDifferences and DifferenceRows leave the window, presumably into the dialogs layer, since the verify table and file choosers are dialog concerns. This means the MainForm sources lose their QMessageBox, QFileDialog, table and print includes. The local Q() helpers move to a shared QtText header.

Status polling moves into the core's polling controller. The window stops implementing IStatusView, so OnAnomalyStatus and OnIoStatus go away. The pages hear those events and register as polling and naming views, and the window itself registers as IStatusPollingView and IMachineNamingView. OnPollingChanged keeps the timer and the button in step with the controller, and a stop reason comes through as TPollStop. OnMachineNames puts a missing naming file into the status bar. The first-page and IO-status controls get real slots (analog read, anomaly mask, force set and reset, polling group, live plot). ReadPollFlags pushes the check boxes into the controller at every tick, and SendOutcome reports a value that did not convert. The live plot window is created lazily. TransferIdle refuses a new operation while one runs and tells the user.

The serial number, hours counter, factory tuning date and help items are declared as actions and shown but disabled, so the menu layout is final. The progress bar keeps its room while hidden so the panels never shift, and every panel but the last gets a minimum width from sample texts. The slot bodies are spread over area files, and the header comment names them.

Tests should build the window with the simulator and a manual clock and step TmrGestCOMCMDTimer. They should check that Core(), Session() and the other accessors are non-null while running and null after close, and that a recording IDialogs receives messages, questions and file requests. A transfer started while another runs must be refused. Polling start and stop should show up in the timer and button. A missing naming file should appear in a status panel, and the CLI transfer should still reach its outcome through core_.Tick().